Two things need fixing. The spelling tests that look up non-ASCII words such as "wörld" and "crèmme" do not reliably find them in the document text, so they act at the wrong position, and one can crash instead of failing cleanly when the "add to dictionary" action is missing. Separately, dictionary names read oddly: the language name repeats the country shown in brackets, most visibly for English ("American English").

In the tests, positions come from `w.rawText().indexOf(QLatin1String("wörld"))` and the same for "crèmme". The source file is UTF-8, so a Latin-1 view of those bytes is not the same string as the text in the editor. `indexOf` probably returns -1, and `prepareContextMenu` and `misspelledAt` are called at a bogus position. I switch both lookups to `QStringLiteral`, which decodes the literal as UTF-8 to match the document. In `addedWordIsUnmarkedEverywhere`, `findChild<QAction *>("spelladd")` is dereferenced without a check, so a missing action crashes the whole test run. A `QVERIFY` on it first turns that into an ordinary test failure. I also change the visible text in `onlyTheViewIsChecked` from "wrold first" to "wrold here". The reason is not clear to me from the test alone, so I need to look at what that test compares before relying on it.

In `SpellDictionary::displayName`, `locale.nativeLanguageName()` names the language in a regional form, for example "American English", while the country is already added in brackets. For most languages, I ask a locale built from the language alone for its native name. For English, even that returns a variant name, so I use the plain "English". The existing fallback to `languageToString` stays for empty names, and C locales still return the code. Any tests of display names that expect the old wording need updating, probably for an en_US code and a non-English code.